Session records store `ssh_port` sometimes as a JSON integer and sometimes as a string of digits. The relay tunnel needs one dependable port from either form. Anything malformed or outside 1–65535 must come out as a value the tunnel refuses, never a wrapped or partly-parsed port.

Today the tunnel code takes an `int relay_port` and has no way to read the port from a session record. Callers would have to deal with the JSON themselves, and a naive `get<int>()` goes wrong in several ways. It can narrow a large integer such as 2^32+2222 into a valid-looking port. It throws on strings. `std::stoi` accepts leading whitespace, signs and trailing junk. So I am adding `relay_port_from_record` next to `relay_tunnel_command`, declared in the header with only `json_fwd.hpp` so that includers stay light. It returns 0 for anything bad, since the tunnel already refuses that value.

Integers are read as `long long` and range-checked before any cast, so nothing wraps. Strings must be 1–5 ASCII digits. That excludes empty strings, signs, spaces and suffixes, and it keeps `stoll` well inside its range. Leading zeros are accepted. Floats, even 2222.0, and booleans, null and arrays all give 0. The test should pin down each of these boundaries, including 0, 1, 65535, 65536 and the 2^32 wrap case.